The command line tool can run a branch and report its climate, but it cannot answer the inverse question. A user has to guess the intake air quantity, the additional air or the cooler duty by hand and rerun the branch until a temperature criterion such as a wet-bulb or comfort limit is met. A `solve` command should find the required value directly. When no value in the searched range meets the limit, it should say so with its own exit status, so scripts can tell that case apart from data errors and usage errors.

The CLI header declares one entry point per command (New, Convert, Info, Run), and CliExitStatus separates success, data errors (1) and usage or file failure (2). A solve command needs its own declaration, SolveCommand, with the same signature as the others, so the dispatcher can route "solve" to it. It also needs a distinct outcome for an answer that is not found. Folding that into kExitDataErrors would be wrong, because the input data is fine and only the limit is out of reach. So I add kExitNotReachable = 3, commented as the solve case.

The command marches trial copies of the branch, and fed branches have to mix their inlet air as the sequence run does. For that reason I'm moving FeedBranch's mixture check into IsUsableMixture and MixInletAir's storing into StoreInletMixture, and FeedBranch then reuses them. Tests should pin down that a found answer exits 0, an unreachable limit exits 3 and prints the range, and a bad branch number exits 2.